The FFT kernels have tests that check bit-identical results against the reference on large transforms. None of those tests covers arrays whose start is off a vector boundary, or whose real and imaginary parts are offset from each other. The vector kernels treat such starting addresses differently from aligned ones, so a mistake there would go unnoticed. Every kernel set should give exactly the reference output wherever the input arrays begin in memory. Misaligned buffers come from callers routinely, so this guarantee matters.

Today the column kernels in the other file step through `count` columns in whole-vector chunks with `LoadV`/`StoreV`. I am reworking them so that the per-chunk body becomes `RadixVector`. Under AVX-512 a masked `RadixEdges` path also handles the leading and trailing partial columns as one vector, so the stores between them land at aligned addresses. That introduces address-dependent control flow. The existing bit-identity tests use vectors whose data probably sits on a natural allocator boundary, so they would never take the off-boundary branch. They also never offset `re` against `im`.

So I want a test that places the arrays deliberately. I will over-allocate both buffers by 64 floats. I will round each pointer up to a 64-byte boundary: the distance to the next boundary in bytes, divided by `sizeof(float)`, modulo 16, so an already aligned start stays put. Then I step in by an offset. For the real parts I try offsets 0, 1, 4 and 7, which covers aligned, half-vector and near-full misalignment for 8-lane float vectors. The imaginary parts either match the real offset or sit at a fixed 3, so the two arrays are also mutually misaligned. 64 floats of slack is comfortably more than the at most 15 + 7 floats of shift.

The size is 2^18, which is large enough to reach the column stages. The reference result is computed once with `ReferenceFft`, and `Nfft` from that call is passed on to `fft`. Each kernel set from `KernelSets()` runs on a fresh copy at each placement. I compare with `memcmp` rather than a tolerance, because the promise is bit-identity. The failure message names the kernel set and both offsets. The test file needs `<algorithm>` for `std::copy` and `<cstdint>` for `std::uintptr_t`.